The line index lists every line start up front while it is built. For a note of millions of lines, that means storing a start for every line even when the facts asked for lie near the top, or when the note has none at all. Line starts should be found only when a position first needs them, and only up to the line it needs. Line counts, line starts, and offset-to-line lookups should return exactly what they return today at every text size. The tests should pin this down.

Today build_line_index makes one pass and fills line_starts with 0 and then the offset just after every "\n". line_count() is that vector's size. Callers and tests read line_starts directly, for example index.line_starts[i] in the block-id scan, the heading code and the front matter finder. The storage cost is the full list, even when only the first few lines ever matter. I want the build pass to count lines only, kept in a plain count with line_count() returning it. The starts should be listed lazily through a const line_start(line) accessor that calls list_lines when the line is not yet listed. The listed state becomes mutable, alongside the existing counted_char_starts, which already follows this lazy pattern. line_of also has to be able to ask for lines by offset, so list_lines takes both a line and an offset and stops once the line is listed and a start lies past the offset.

Because the vector now holds only a prefix, every direct read of line_starts elsewhere must move to line_start(). That covers the parser call sites and the random-notes test. The test in this file must stop comparing the vector directly. I'll add a small helper that collects line_start(i) for every i below line_count(), and compare that result instead.

The risky edges are where one listing step ends and the next begins, and offsets that land exactly on a line start or at the end of the text. The size-sweep test should build a fresh index and query line_of at offsets in increasing order, none past t.size(). Each answer gets checked against upper_bound over the byte-by-byte starts. That query has to come first, so the index is extended by offset before anything lists it whole. A separate index then checks line_count() and the full list of starts.